The quick-launch panel on the home page names each of its sixteen shortcut buttons by a raw menu component string such as "mmCustom" or "mmSXCH". It hands that same string to the main window to run. The main window's command table, the menu and the tests are moving away from these strings to a typed command identity. The shortcut panel needs to follow so it keeps launching the same windows. A typo or a renamed menu item should be caught at compile time, not turn into a button that silently does nothing. Button object names should stay as they are today.

Right now each entry in `TfrmUI::Shortcuts` pairs a UTF-8 caption with a Latin-1 component name. The constructor turns that name into a `QString`. It uses the string twice: for the button's object name ("btn_" plus the component) and as the value the click lambda passes to `m_main->runCommand`. Nothing checks the string against anything, so a misspelt component only fails when someone presses the button. The command table in modules now keys on `CommandId` in a `std::map` instead of a `QHash` of strings. `TfrmMain` builds its menu from item ids. A string-taking `runCommand` no longer fits that, and I expect it to take a `CommandId`, which I need to confirm in `TfrmMain`.

I'll change the `Shortcut` struct's second field to a `CommandId`. That belongs in the header, which changes alongside this file. Each entry uses the matching enumerator, `CommandId::MenuCustom` for "mmCustom" and so on down to `MenuSpSaleLR`. The click lambda captures the id by value and calls `runCommand(command)`. The object name still needs the component text, and I don't want to keep a second copy of it in this table. So I get it from `MenuCatalog::item(s.command)->component`, the same lookup the `page<>` helper in modules now uses. The catalog stays the single place that maps ids to component names. Automation or style rules that look for buttons like "btn_mmSXCH" should keep working.

One alternative is to keep the strings here and convert at the call site. I'm rejecting it because the convert step would have to handle unknown names at runtime, and the whole point is to remove that failure mode. Dereferencing `MenuCatalog::item(...)` without a null check assumes every shortcut id has a catalog entry. The modules page helper and the tests already make the same assumption, but a missing entry would crash at startup rather than degrade quietly. I'll check that all sixteen ids are catalogued.

A test should build the panel and check that each of the sixteen buttons has the same object name as before. It should also check that each button's id resolves through `Modules::find`, in the same style as the reachable-from-the-menu checks in the stock and money window tests. Ideally a click should open the expected page.